The end-to-end test that checks quitting finishes in under a second with a long scan running and the settings lock held elsewhere also adds an application whose icon is a named pipe. Loading that icon blocks for good. This mixes a second, unrelated hang into a test meant to show that quitting does not wait on the scan or the lock. The test should cover only those two conditions, and its name should say so.

Right now the test adds 20000 NoDisplay entries, which discovery has to read and then leave out, so the scan runs long. It then creates a FIFO with mkfifo under the session root and adds "hung.desktop", whose Icon= points at that pipe. Then it starts the session and waits for "VantorItemOrder" to show up in the stored settings. The comment explains why the long scan is there: discovery never blocks on a pipe, so a slow scan stands in for a hung mount. A blocked icon load is a separate problem. If quitting slows down, I cannot tell whether the scan, the lock or the pipe caused it. It also leaves a load stuck on the pipe for the rest of the process.

I'll remove the FIFO and the hung application. I'll narrow the comment to the scan standing in for a hung mount, and rename the test to QuittingDuringALongScanWithTheLockHeldElsewhereTakesUnderASecond. mkfifo is probably the only thing that needs <sys/stat.h>, so that include goes too, but I should check that no other call in the file uses it. The rest of the test should still pin the same thing: with the lock held elsewhere and the scan still going, quitting finishes within a second. Whether a hung icon load needs its own coverage still needs a look.